The edge detector's per-sample step is the burst cutter's hot path, and it costs more than it should. Every history entry stores its sample index next to its value, even though the index always rises by one per sample, and the rarely-taken edge-decision code sits inline in every call. The detector also still carries helpers for shifting and comparing detector state that nothing needs now that the cutter cuts the stream as it arrives. I want a leaner detector that reports exactly the same edges at the same positions as today, with the unused API gone.

Today each call to Step appends an Entry holding both the value and the index x, runs TrackFall and TrackRise, and then works out inline whether an edge is due. An edge is due when both trackers have detected, or when one alone has waited more than kLoneEdgeWait samples past its start. If an edge is due, Step drops old history, computes the edge position, resets the tracker and returns -1 or 1. If not, it trims the history and returns 0. Most samples detect nothing, yet every call carries the full decision code, and every entry is sixteen bytes where a value needs four. The comment about filling the entry field by field shows that the stores on this path have been a problem before.

The index column is redundant, because x goes up by one on every Step. I will keep the values in a plain vector of int and record only m_newest, the index of the last sample. Entry i then has index m_newest minus (size − 1 − i), which I will wrap in IndexAt. Bulk compaction from the front still works: erasing leading entries lowers i and the size by the same amount, so the indexes that remain do not move. DropOlderThan already checks m_head against the size before reading the oldest index, so an empty history is fine. I prefer this to other routes, such as keeping a separate array of indexes or only re-laying out the struct, because the index can simply be computed.

Step will then push the value, set m_newest, run both trackers, and branch once. If neither tracker has detected, it trims inline and returns 0. Otherwise it calls an out-of-line Decide, which holds the existing due logic. Decide must reproduce every branch, including the one where a tracker has detected but is not yet due, which must still fall through to the undecided trim. I will put that trim in TrimUndecided so both paths share it. When neither tracker has detected, due is false under the present conditions, so skipping straight to the trim changes nothing.

AssignShifted, SameAsShifted, OldestIndex and Kept probably existed so the old cutter pass could hand detector state across passes or check that two detectors agree. The cutter now cuts each sample once, and CPulseExtractor has already lost its cutter helpers, so I will remove these too. I still need to grep for any remaining caller in tests or tools.

Several other places need work. RefinedPosition, FallPosition, RisePosition and MinMax probably read .index or .value from entries, and they must switch to IndexAt and plain values. Restart has to reset m_newest along with the history. The one real risk is a caller that steps with indexes that do not rise by exactly one, for example after a Restart, a ResetTrackers, or in Extract with its base offset. Every place that calls Step needs checking for contiguous x, because derived indexes would silently go wrong if it is not.

Tests should pin down behaviour against the current detector. On recorded or generated envelopes, the sequence of returned edges and the m_last_edge positions should match exactly, both for lone edges past the 200-sample wait and for paired ones. They should cover both orderings of fall and rise start, and a detector restarted and reused across passes, where m_newest must restart cleanly.